Tests read recorded capture files from the test data directory in several different ways. There are hand-rolled ifstream loops, a player-only capture_lines helper, and read_lines taken from the loopback peer header. Tests should read fixture lines through one shared support helper, so that lookups behave the same everywhere and the copies stop drifting apart.

Today captureLine here opens VORN_TEST_DATA_DIR "/server-capture-v15.txt" itself. It skips ahead with getline for `number` iterations and returns whatever line it last read. If the file is shorter than `number`, that means it quietly returns an empty line or the final line, depending on whether the file ends in a newline. It also takes an int. The other tests each do something similar in their own way, and the shared fixture_lines is moving into support/fixture_lines.h next to numeric_pairs.h. Given that, I'll rewrite captureLine on top of vorn_test::fixture_lines("server-capture-v15.txt"), called without a prefix so that it returns every line, and drop the local <fstream> include.

The index becomes std::size_t so it compares cleanly against lines.size(). I bounds-check explicitly: number 0, or any number past the end, gives an empty string rather than an out-of-range access or a stale line. Reading the whole file on each call costs more, but the fixture is small and clarity matters more here. A test should pin down that line 1 is the first line of the capture and that an index past the end returns "".